Checking whether a controller's Modbus RTU answers keep to the timing the standard requires is not possible today. After a serial exchange the link reports only success or a failure reason such as "no answer" or an incomplete answer. It does not say when the first and last bytes of the answer came, how long the controller paused mid-frame, or whether the byte timeout or the overall deadline cut a damaged answer short. A conformance check of controller timing needs these facts for each exchange, measured from when the request went onto the line.

ReceiveRtu gathers the answer into frame and tracks lastByte only so it can decide when to stop waiting. When it gives up on a partial answer it calls WhyIncomplete(Clock::now() >= deadline) and reduces the situation to a message, then drops every measurement. I want to keep a Timing record on the link, reset at the start of every serial exchange and exposed through LastTiming(), so a caller can read it after Exchange returns.

All times have to count from when the request was handed to the line. ReceiveRtu receives the deadline, not the send time. The deadline is that moment plus t.Limit, so I can get the start back as deadline - t.Limit and avoid passing another argument through. The longest inter-byte silence is measured when each new chunk arrives, so the arriving byte's own time is included. It is also measured once more when the byte timeout ends an incomplete answer, and I note how many bytes had already come before it. On an incomplete answer I take Clock::now() once and use it both for PastDeadline and for that final silence check. EndedBySilence is simply the opposite case.

With an empty frame there is no silence to record, and the lambda guards against that. FirstByte is set only once, with value_or. Alongside this, the byte timeout in RtuExchangeTimeouts gets the host margin added, so a legitimate pause is not cut short. Tests should check that FirstByte and LastByte are offsets from the send, that a deliberate mid-frame pause shows up with the right SilenceAfter, and that the two end flags come out correctly.